At start-up the program reads the built-in voice set (msf4.s) from disk, converts it and hands it to the synthesiser before the piano core's constructor returns. The main window cannot appear until all of that is done, and with a large set the program looks frozen for a noticeable time. The window should show straight away while the set loads in the background. When the set arrives, both keyboards and the drum channel should get their first voices. A file that is not a voice set should leave the program silent, as it does today. Shutting down during the load must stay clean.

Right now SetUpSound, on the built-in path, reads msf4.s with ReadFilePrefix (limit 1 << 30 bytes) and calls Music->LoadVoiceSetFromMemory synchronously. If the read fails it shows "msf4.s not found.". All of this runs inside the TPianoCore constructor, so the window waits for the whole read and conversion. The synthesiser side now offers BeginVoiceSetLoad with a completion callback, and FinishVoiceSetLoad to join the thread and fill the voice list on the caller's thread. So the core needs to start that load and finish it on the main thread.

I won't start the load inside SetUpSound. The constructor still sends its own start-up messages after that point, and while a set is arriving the renderer keeps FluidSynth's messages back. So SetUpSound only records the path in PendingVoiceSet, and only when a PostVoiceSetLoaded hook is set and the file exists. The load begins in BeginBuiltInVoiceSet as the constructor's last step. The callback runs on the load thread and must not touch the core directly. Instead it posts VoiceSetLoaded to the main thread, which calls FinishVoiceSetLoad and, on success, StartWithFirstVoices: voice 0 on both keyboards, then SelectDrumKit. When there is no post hook, the existing synchronous path stays, so tests and offline setups still have voices when the constructor returns. If BeginVoiceSetLoad refuses, I fall back to reading and loading the set in memory right away. I'll check what LoadVoiceSetFromMemory returns, because I use it as the success condition.

Edge cases. A broken file: FinishVoiceSetLoad returns false, so no voices are selected and the program stays silent as before. A missing file with a hook set: FileExists fails, so the old path shows the message. Destruction mid-load: the destructor calls FinishVoiceSetLoad first, so the thread is joined before the window the post targets goes away. A posted VoiceSetLoaded that arrives after destruction still needs a look from the window side. std::exchange clears the pending path, so the load begins only once.

Tests should check three things. Started with a real post hook, the window shows before the voices are in. After the posted event runs, the list is sorted and both keyboards show voice 0. Without a hook, the old synchronous behaviour is unchanged.